The tests for the ALSA and JACK output cards each start their own dummy JACK server, skip when jackd is missing, turn on the driver report, stop the server in the right order at teardown, clear their environment, define their own rate and period, and repeat the same sample-rate assertions. That copying is easy to get out of step, and the server helper is stuck in the card-test header where other tests cannot use it. The card test base should own the server's lifetime and the shared checks, so each card test states only what is particular to it.

Today the card-test header carries everything JACK-related. It has a `JackdInstalled` probe and a `DummyJackServer` that forks `jackd -d dummy` under a per-PID name, sets JACK_DEFAULT_SERVER, and waits up to 10s for a probe client to join. It also writes jackd.log in the working directory and kills the child on destruction. `CardTest` itself is only a `FreshDirectoryTest` that sets TONEGATE_REGISTRY, initialises COM and installs the `RampHost`. Each card fixture adds the rest: the skip when jackd is absent, TONEGATE_DRIVER_REPORT, a `unique_ptr` server asserted `up()`, a TearDown that returns early when skipped, releases the card, resets the server and unsets variables, plus its own `kRate` of 48000 and `kPeriod` of 256.

I want the server to live in a shared support fixture, `JackServerTest`, that `CardTest` derives from instead of `FreshDirectoryTest`. The process and probe code leaves this header, along with the includes it alone needed: signal, wait, unistd, cstdio, filesystem and temp_dir. Moving it rather than leaving a copy here means only one implementation of the server start exists. I still need to confirm that the new fixture gives each test a fresh working directory, since jackd.log lands there, and that it supplies `kRate` and `kPeriod`, probably as constants in the new header, because the card files drop theirs.

Order matters in both directions. In SetUp, `CardTest` sets the registry and report variables, initialises COM and installs the host, and only then calls `JackServerTest::SetUp`. If that base skips for a missing jackd, gtest should still run TearDown, and CoUninitialize there balances the CoInitialize. I need to check that the base TearDown tolerates a server that never started, since the per-fixture `IsSkipped()` early return goes away. In TearDown, the card is released and nulled before the server stops, because the card is a JACK client and should leave first. Then COM is torn down and the variables are cleared. The JACK output fixture must likewise reset its observer before calling `CardTest::TearDown`, and unset its stall variable after.

The ALSA fixture has its own ordering issue. Once `CardTest::SetUp` starts the server, ALSA_CONFIG_PATH and TONEGATE_ALSA_DEVICE should be set before calling it, so nothing sees an incomplete environment. A skip inside the base then still leaves TearDown to clear them. Its TearDown calls `CardTest::TearDown` first and unsets its three variables afterwards.

The duplicated rate assertions become a protected helper, `ExpectOnlyTheServersRate`. It checks that `getSampleRate` reports `kRate` and that `canSampleRate(kRate)` is ASE_OK. It also checks that `canSampleRate(44100)` and `setSampleRate(96000)` both give ASE_NoClock. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. TONEGATE_DRIVER_REPORT moves into `CardTest` too, since both cards asked for it. `cstdlib` is added for setenv and unsetenv.

The existing card tests are the check. Both must keep passing with the server coming from the base and must still skip cleanly without jackd. The period checks against `kPeriod` and the rate helper should hold on both cards. It would also be worth confirming that no stray jackd remains after a run and that a skipped test leaves COM and the environment as it found them.